Today a test program has to use the library's own main, so there is no place to do run-wide preparation such as opening a database or reading configuration before the tests start, or cleanup after they end. I want two things. A program should be able to keep its own main, do its set-up, and then hand the command line to the harness. And a test file should be able to declare run-wide set-up and tear-down code. Both matter because tests run in worker processes, which should start from what was prepared. A failure in that code must fail the run.

The end-to-end suite drives built programs through `run_program`, which fills an `Invocation` with the executable, program name, arguments and environment, and captures status, stdout and stderr. It covers fixtures and tables but has no program with its own main and no run-wide hooks. Those features are coming in: `harness::run(argc, argv)` returns 0 or 101, and `HARNESS_SET_UP_RUN()` and `HARNESS_TEAR_DOWN_RUN()` register `Hook` records in a `harness_hooks` linker section, the same way entries are gathered. `hooks_at` orders them by file and line, with tear-downs reversed. The ordering itself gets a registry unit test. This file has to pin down how hooks behave from outside the process.

The key promise is that set-ups run in the harness process before any worker is made, so workers inherit what was prepared. For the example program, I check that a normal run reports "2 passed; 0 failed;" and that stderr holds exactly the set-up line and then the tear-down line. With `--list`, stderr must be empty. Hooks should run only when tests actually run, so listing never pays for a database connection.

For the hooks fixture, main prints a line before calling run and a line after, including the returned status. That shows run hands back a status instead of exiting and that main keeps control afterward. A table of rows covers the behaviour. The isolated and in-process cases both see both set-ups, then both tear-downs in reverse order. Listing, help and a filter that selects only an ignored test show no hook output at all. Failures are chosen through `HOOKS_FAIL`. A failing check in the first set-up stops before the second set-up. Both tear-downs still run, even the one whose set-up never ran, and the error names the set-up's line. A set-up that throws reports "uncaught exception: no database" at the hook's own line. A failing tear-down leaves the report saying "test result: ok." but makes the exit status 101. The panic text carries a thread id, so I compare stderr after `mask_variable_parts`.

One case matters most for cleanup: tear-downs must run on every way out once set-ups have started. Here that way out is the report failing to write because stdout is a broken pipe. Reaching it needs a new parameter on `run_program`, defaulting to `StdoutKind::pipe`, that sets `invocation.stdout_kind`. The case then expects the broken-pipe io error between the hook lines and main's "status 101" line. That means the driver's broken-pipe stdout kind must exist and behave as the row expects, which needs a look.

I considered using static constructors and destructors in user code instead of hooks. They would run even for `--list` and `--help`, and their failures could not be reported as run failures with a source location. The linker-section approach mirrors how entries already work, which makes it the natural choice.

Beyond this file, the fixture sources need to exist and be built so that `PROGRAM_own_main` and `PROGRAM_e2e_hooks` are defined. In hooks.cpp the line numbers asserted here (22, 25, 28, 33, 35) have to stay stable, since the expected messages depend on them. The file's opening comment should also mention programs that have a main of their own.